Several test sources have statements that run past the project's line width, and some local headers are ordered inconsistently. The tests should read as if they went through one consistent formatting pass, so that formatter runs and reviews show no noise. No behaviour should change.

In this file, the alignment assertion in the DatasetItemModel test is a single long line. It compares the TextAlignmentRole data of the cell at index (1, 1) with int(Qt::AlignRight | Qt::AlignVCenter). That line is longer than the other assertions around it. Other test files have the same problem with long EXPECT_EQ calls and streamed messages, packed initializer lists and string literals, and probably with include order, since the header under test seems meant to come first. I want the formatter's own output, not hand-picked wraps, so that a later formatter run does not undo the edit.

For this file, I break the call after the first argument and align the expected value with the first argument. The tokens, the operands and the order stay the same. The existing test itself is the check: DatasetItemModel should still report right- and vertically-centred alignment for a numeric cell. I should also compile the other touched test files and run them to confirm that nothing changes semantically, especially the split string literals, which must still concatenate to the same text.